The conversion settings dialog handles sample rates badly in two ways. When the output rate is one the rate list lacks, such as 48000 or 96000, the dialog opens on the first entry (8000 Hz) instead of the rate the command line would actually convert to. For WMA, the rate list also offers rates the WMA writer cannot produce at any bit rate, so a user can pick a setting that cannot be written. The dialog should open on the nearest listed rate, and for WMA it should offer only rates the writer accepts.

Today `ConversionSettingsModel::Open` looks the rate up with `IndexOf` and falls back to index 0 when it is missing, so a 48000 or 96000 input shows as 8000 Hz. I want the nearest listed rate instead, taking the later entry on a tie, because that matches what the command line converts to. A 12345 input should then land on 11025 and a 48000 input on 44100. A small helper in the settings file that walks `SampleRateList` with `std::abs` is enough for this.

The rate combo is also filled straight from `SampleRateList`, and the dialog passes the combo index directly to `SetRateIndex`. For WMA I need a filtered list: `OfferedRateIndices(format)` keeps a rate when some WMA bit rate is valid for it in mono or stereo, and returns the whole list for other formats. Once the list is filtered, combo positions no longer equal rate indices. So the model needs `RateItem` and `SetRateItem` to map between the two, and the dialog has to use them in both the `activated` handler and `Refresh`. `RateItem` returns -1 when the chosen rate isn't offered, which is the combo's "no selection" value.

The tests should pin these things down. WMA at 48000 and at 96000 should both open at 44100 with 64 kbps and a valid quality. The WMA list should be exactly 22050, 32000 and 44100 Hz. Choosing any offered item should leave a valid combination, with that item shown as chosen and a bit-rate item present. Switching to MP3 should bring back the full list, and the dialog test should check the same behaviour through the combo.